The map painter and its callers each work out the same things on their own. The number of zones shown on the map is computed in several places: the editor's zone list, icon hit-testing, the tile key, the floating-zone check and a benchmark program. The map-to-display position conversion and the test for whether a zone can reach a rectangle are also written out more than once. The copies have already drifted, since some check for a missing scenario and others do not. The wanted outcome is one consistent definition of each, so the painting, tiling and editor code agree. Behaviour should stay the same.

Today the zone count is computed inline wherever it is needed, as the smaller of the view's AreasCount and the scenario's zone list size. PaintDirect, TTiles::KeyOf, Floating, RebuildZoneList, ZoneIconAt and the benchmark main each do this. Some of them guard against a null scenario first and some do not. In the same way, PaintDirect and CheckTiles each convert a map position to display pixels with ConvertToCurrentScale. PaintDirect and OutputPoint each build the output origin from OutX/OutY minus the scaled CurrX/CurrY. They each repeat the three-sided reach test: icon top-left not right of or below the rectangle, and position plus LabelsBottom not above its top. Any fix to one copy risks missing the others.

I'll add a public static ZonesShown that returns 0 when there is no scenario and otherwise the minimum of the two counts. The editor and benchmark can then call it, and Floating shrinks to a range check against it. DisplayPoint and Origin become private statics taking the view, and OutputPoint is rebuilt from them. MayReach becomes an inline private member, because it needs LabelsBottom and IconSize. The header needs a forward declaration of TEditGB for these. TileCache() and FloatingZone() have no use now, so I'll drop them, after confirming no other caller relies on them. While in the tiles, the separate Checked flag can fold into CheckedAt: it starts at the maximum quint64 value to mean "never checked". That needs <limits>.

Edge cases: ZoneIconAt keeps its own scenario check because it still reads the zone list. RebuildZoneList loses its early return but still clears the list, and with zero zones the loop simply does nothing. A test should check that ZonesShown returns 0 without a scenario and the minimum otherwise. It should also check that Floating returns 0 for out-of-range zones, that culled zones are the same as before, and that tiles are treated as unchecked on first use.